The plot's captions are each drawn on one line of text. A long caption runs off the right edge and is cut off. If there are many captions, they go on down over the trace. Captions should wrap to the plot's width and stay within a strip at the top of the plot, about a quarter of its height, so the trace below them stays readable.

Today renderCursorsAndCaptions walks m_captions. It skips any that are hidden or empty, sets the pen to each one's colour through Shown(), and draws the text single-line in a rect as wide as the area less one line height. It then steps captionY down by l.lineHeight. Nothing limits how far down that goes, and nothing breaks a caption that is wider than the rect, so Qt::TextSingleLine simply clips it. I want the layout work, meaning word wrapping, keeping each colour with its text, and stopping at a line budget, kept apart from painting so it can be unit-tested without a QPainter. So I'll gather the visible captions with their resolved colours into a list and return early if there are none. I'll hand that list to a separate CaptionStrip helper along with the usable width, the maximum line count (a quarter of the area height divided by the line height) and a measure callback built from QFontMetricsF on the painter's font and device. The paint loop then just draws whatever lines come back, each in its own pen.

Edge cases the helper has to settle: a single word wider than the strip; a maxLines of zero when the plot is very short; how it shows that text was dropped; and whether a caption's wrapped lines keep its colour. Tests on the helper should pin down the wrap points using a fake width function, the line cap, and the colour carried onto continuation lines.